Pasting a colour copied from a design tool fails when it is written as hsv(), hsb() or cmyk(), for example "hsv(120, 50%, 80%)" or "cmyk(0%, 50%, 100%, 10%)". Only the stylesheet functions are read today. Stylesheet colours whose values touch with no blank between them, such as "rgb(10%20%30%)", "hsl(120deg 50%50%)" or "rgb(10-20 30)", are also refused, though browsers read them. All of these should paste as the colour they name. The reference model that tests check the parser against must agree with it on every one of these forms.

This model reads a pasted colour with regular expressions and gives the answer the real parser must match. Today modernForm builds a pattern of exactly three values, separated by one or more blanks, with an optional "/" alpha. legacyForm builds three values separated by commas, with an alpha after a fourth. Both take the value patterns as separate string arguments. The function-name patterns in modelWholeColor and modelPaste know only rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() and color(). The parser is being taught hsv()/hsb() and four-value cmyk(), and it now lets tokens touch where a stylesheet does. The model has to follow it, or the comparison tests go wrong.

Letting values touch is the subtle part. If I only relax the b+ between values to b*, the number pattern n can backtrack: "123" could split into "12" and "3", and "1.5" into "1" and ".5". A tokenizer never does that. So I am rewriting n so that it takes every digit it can own. The integer branch must not be followed by a digit or by ".digit", the fraction branch must not be followed by a digit, and an exponent must end its digits too. The existing lookaheads stay as they are: a plain number stops before a letter, "_" or "%", and a unit or none stops before a letter, digit or "-". With those in place, "10-20" reads as 10 and -20. "50%50%" reads as two percents. "none5" is no value at all. Once each value ends where its token ends, b* between values is correct.

With that, modernForm and legacyForm are better off taking a vector of value patterns, one capture group each. That way cmyk() can have four. The color() head used to end with a mandatory blank after the space name. It can drop that blank, since the space's own lookahead already ends the word. Then modelNewer can no longer take the space name up to the next blank, because the first value may touch it. So it cuts the name at the first character that is not a letter, digit or "-".

For hsv()/hsb(), the modern form takes hue, value, value. The legacy form takes a hue with an optional unit, then percent-or-plain numbers. For cmyk(), the modern form takes four values and the legacy form four percent-or-plain numbers. Cmyk shares the rgb branch. Each ink is a fraction, or a percent over 100, clamped to 0..1. A channel is 255 × (1 − ink) × (1 − black). Hsv reuses the hue and the hsl handling of s and l, with l standing in as the value, and a none hue still gives the grey answer. I clamp saturation to at most 1 and value to 0..1. Then each channel is 255·v·(1 − s·clamp(min(e, 4 − e), 0, 1)), where e = fmod(5 − 2k + h/60, 6). That is the standard closed form, and it avoids another sector table. It relies on hueOf giving a non-negative hue so that fmod stays in range. That probably holds, but I should check it.

Both function-name alternations need hs[vb] and cmyk added. The number and legacyHue strings I build for the new regexes are plain locals used to initialise the statics, which is fine because they are read only once.

Tests should pin down several things. Touching forms must parse: "rgb(10%20%30%)", "hsl(120deg 50%50%)", "rgb(10-20 30)", "color(srgb.5 .5 .5)". A number must never split: "rgb(123 4)" must fail, not become three values. Unit or none run-ons must be refused. hsv() and hsb() must agree with each other and with known primaries. The legacy comma forms must work, with and without an alpha. cmyk() needs both percent and fraction inputs, a pure-black case, and a check that out-of-range inks are clamped. Throughout, the model and the parser must give the same result.